The preset morph bar changes many parameters without telling the host a change gesture has begun. Hosts then record automation badly, or miss it. Each parameter the morph moves should be touched once for a whole drag, and once for a single typed or assistive change. Each such drag or change should remain one undo step.

Today morphTo opens an EditorContext::Edit named "Morph" and calls setValueNotifyingHost on each parameter whose normalised value differs. No begin/end gesture is sent. onDragStart emplaces the drag edit and onDragEnd resets it. So a drag is one undo step, but the host sees bare value changes. I'll hold EditorContext::ParameterGesture objects in a vector of unique_ptrs. While a drag is open they live in a member list that grows as new parameters start to move. Outside a drag a local list releases them when morphTo returns. Before touching a parameter I check whether its gesture is already open, so a parameter is never begun twice within one drag.

Parameters whose value doesn't change are skipped and never touched. Ending has to clear the gestures before resetting the drag edit, so they close inside one step. That shared end-drag path also runs from the destructor. The test should drag the slider and check that each moved parameter gets exactly one begin, that no changes fall outside gestures, that no gestures are left open, and that there is one "Morph" undo step. It should then repeat these checks for a synchronous setValue.